The PDF export tests check only one scene against a reader's rendering. That page has no rotated text, no underline or strike-out, no italic or larger fonts in another face, no dashed, double or shadowed frames, and no shapes with hatched or coloured fills. A regression in any of these could ship without being caught. I want a second check that draws such a page both to PDF and to our own bitmap and confirms that an external reader renders the PDF close to ours. It should also be easy to inspect the two renders when a comparison fails.

The existing test, PageRenderedByAReaderMatchesOurOwnRendering, builds its own temporary directory and writes views.pdf. It then compares a reader's rasterisation against our PainterCanvas output using differingShare, which returns the fraction of clearly differing pixels. That pattern works, but it is written inline for one scene. Adding a second scene by copying the whole body would duplicate the PDF setup, the qpdf check, the pdftoppm call and the image loading.

So I'll factor the flow into a helper, compareScene. It takes a scene factory as a std::function returning Scene, plus a name. It writes name.pdf through PdfDocument and beginPage at kPageW*0.75 by kPageH*0.75 points, paints with kScale, ends the page and calls finish. It runs qpdf --check, paints a fresh scene into a 96-dpi RGB32 bitmap at scale 1, and rasterises the PDF with pdftoppm at 96 dpi as a single PNG. Then it returns differingShare.

I take a factory rather than a Scene because the scene owns its views through unique_ptr and paint may have side effects. Building it twice keeps the PDF and bitmap paths independent. The temporary directory is a function-local static so several calls can share one place without racing to clean up. The optional pathOut lets a later caller reach the PDF file.

I'll make failures show up as a mismatch rather than a crash. If the file cannot be opened I return 1. If the PNG fails to load, theirs.isNull() is true and I return 1. A size mismatch is flagged with EXPECT_EQ before differingShare runs; I should still check how differingShare behaves on unequal sizes, since the expectation does not stop execution. When VALMORO_KEEP_RENDERS is set, both images are saved under that directory with _ours and _theirs suffixes, so a failing comparison can be looked at by eye.

makeSecondScene uses the existing addMemo helper:
- A memo rotated by 90 degrees with Polish diacritics, to exercise glyph handling.
- An underlined memo with a dashed frame.
- A strike-out plus italic memo aligned right, with a drop shadow of width 4.
- A 20 pt Times New Roman memo, centred vertically, with a double frame of width 2.
- Two TfrxShapeView objects: a diamond with a forward-diagonal hatch, and a green triangle.

Together these cover text decoration, rotation, frame styles, shadows, polygon shapes and hatch fills. Font availability differs between machines, but both paths resolve fonts on the same system, so the comparison should stay fair.

The new test, RotatedUnderlinedShadowedAndShapesMatchOurRendering, expects under 1% differing pixels. Antialiasing and hinting differences fall under that, while a missing underline, a wrong rotation or a lost hatch would exceed it. The existing test can move to the helper later, but I'll leave its body alone for now to keep this change focused.